The test and benchmark sources are laid out by hand, and the layout is uneven: some short helpers are split over several lines while some long calls run past the line width. I want the code brought to one consistent automatic layout with no change in behaviour, so diffs stay small and reviews stay on content.

In this file, ahora_s is a one-statement helper spread over three lines. The kArgs list is wrapped by hand so that "--familia" starts the second line next to its values. Other files show the same unevenness: macros with ragged continuation backslashes, chained .arg calls squeezed onto one line, and lines longer than the rest. This is a pure formatting pass. I will apply one formatter configuration across the project instead of patching spots by eye, so the result can be reproduced and checked.

The result is what the formatter gives. Short functions collapse onto one line. Long lists are packed to the column limit, which here leaves "--familia" at the end of the first kArgs line and "Vo" on the next. I accept that over keeping hand-made groupings with off-switches. Only whitespace and line breaks may change. Tokens, string contents and initializer order stay the same. A rebuild with the existing tests passing unchanged is enough to confirm that.